fenwa-cli runs a command against a batch of terminals one target at a time. For every target it calls the SDK and waits for that target's reply before moving on, so a batch over many terminals takes about as long as all the reply waits added together. Commands against many terminals should overlap their exchanges. Each target's result line should still come out in target order, as soon as that target and every target before it are done, so scripts see progress. There also needs to be room for commands that reach terminals over their web side instead of the link.

Today each command table row returns a CliRunner. It is a callback that takes the SDK, the device, the index and the JSON to print. It makes the blocking SDK call itself (sdk->setName, sdk->setMac and the others), writes the accepted change into the record when rc is 0, and returns that rc. Because the runner owns the whole exchange, nobody else can send several targets' requests at once. So I am splitting it in two. The plan for index i now produces a CliStep: a FenwaRequest to send, plus an "after" callback that gets the device, the reply, whether the terminal accepted, and the JSON to fill. Then a FenwaBatch can send every target's request in a window, and each "after" runs when its target settles. The reply is nullptr when the terminal stayed silent, and every "after" must handle that. The CliPlan is now just a function of the index, and the arguments are still checked up front so that nothing is sent on an error.

Every plan in the table has to be rewritten into this form. setMac still has to add "newMac" to its line whether or not the terminal accepted. The record write-back has to be gated on "accepted", as it was on rc == 0. I am also adding an overWeb flag for commands that go through the firmware's HTTP side, for which the plan only checks the arguments. The options parser can then allow --parallel only with those commands. Tests should pin down that output lines stay in target order when later targets settle first, that failures count and print an error, and that a silent terminal gives a null reply.